When the find bar is open and I type in a note, or switch to another note, the matches should be searched again and highlighted in the new text. Today a search that runs as part of the edit paints correct highlights, and then the editor's own handling of that same edit treats them as stale. It either clears them or shifts them a second time, so the highlights vanish or land in the wrong place. Highlights painted for the current text must survive the edit that prompted them. Older highlights should still be adjusted or dropped as before.

In contentsChange, BlockFormatLayers treats the find layer as belonging to the text before the edit. For an edit that stays inside one block and keeps the block count, it shifts the find spans by the offset, removed and added characters, the same way it shifts syntax. For an edit that crosses blocks, it clears the find spans of every touched block. In both cases it ends by resetting m_findPainted on the assumption that the next search will rebuild them. That assumption no longer holds once the coordinator calls FindController::search() from documentEdited while the bar is visible. If that search runs, and reaches paintFind, before this handler sees the same change, the spans already fit the new text. Shifting them moves them off their matches, and clearing them or resetting m_findPainted throws away fresh work.

I want to know, inside contentsChange, whether the find layer was painted for the text as it now is. The simplest mark is the document's revision. I store it in paintFind and compare it with m_document->revision() at the start of the handler. It starts at -1, so it never matches before the first paint. When the revisions match, I leave the find spans and m_findPainted alone and still shift or clear syntax as before. The single-block path then merges only if syntax spans moved. The multi-block path keeps merging every block that has layer data. I still need to confirm that the revision has advanced by the time contentsChange runs. Otherwise an old paint could look fresh.

Tests should cover two cases with the bar open. First, typing inside a match's block and an edit that crosses lines should both leave the highlights exactly on the new matches. Second, an edit with no search in between should still shift or clear the find spans.